In the document list, picking one estate and a month in the month box while leaving the date range at its two-year default makes the list and its total slow on SQLite. The database reads every document of that estate in the range just to check the month, when it could go straight to that estate's documents for the month. The list should read only the month's documents in that case, and still choose well when the dates already cover just the month or when all estates are chosen. The rows and totals must stay the same on SQLite and PostgreSQL.

Today RunQuery adds the date range as two plain conditions, drq>= :rq0 and drq<= :rq1 (or sfrq, when not filtering by fill date). The estate, year and month come in as further equality clauses. The list is read with "select * from d_djb" and the sum with "select sum(zje) ..., count(*) from d_djb", both followed by the same where lines. SQLite gathers no range statistics here and treats every two-sided range as a sixty-fourth of the table. So the two-year default range looks very selective to it. It then reads through an index on the date, or on estate and date, and checks the month on every document of the estate in the range.

I have two things to fix. First, the range should tell SQLite how much of the table it really covers. I can read the column's first and last dates (min and max asked separately, so each reads one end of the index) and pass the covered share through likelihood() on one bound, with 1.0 on the other. That alone is not enough for the estate-and-month case, though. SQLite weighs an index by the rows its seek finds and ignores what it can still filter on the index entries themselves. To it, ix_d_djb_xqmc_drq and ix_d_djb_xqmc_nf_yf look about alike, even though the second checks year and month before touching any document. So when the range is much wider than the chosen period, the statement has to name ix_d_djb_xqmc_nf_yf with "indexed by". PostgreSQL has real statistics, so there I add nothing.

The rule for naming the index uses the span's months. If only the month is chosen, the period is one of at most twelve months. If only the year is chosen, it is twelve months out of the span. If both are chosen, it is one month. I name the index only when the range's share is more than twice the period's share, an estate is chosen, and Edit1 is empty, since a household prefix search is better served another way. When the span is unknown, the share is 1 and the months count falls back to at least 1, so nothing divides by zero. The from-clause goes into from_ so the list, the sum and KeepListed all read the same way. KeepListed's key snapshot has to use the same from_, or it would fall back to the slow plan.

The test builds its own data: 2,400 documents spread over the last 360 days, cycling through three estates, with nf and yf derived from the date. It then refreshes the statistics. The month it picks is the one from forty days back, so it lies inside the data. There are three cases. The first is an estate and month over the two-year range, which must read through ix_d_djb_xqmc_nf_yf and not ix_d_djb_xqmc_drq. The second is the same estate over just that month's dates, where the estate-and-date index serves and the forced index must not appear. The third is every estate over the wide range, where the list must not be read through ix_d_djb_drq. That last case is what the likelihood hint is for.

On both engines, each case checks that no message came up. It also checks that the row count matches a count worked out from the fixture's own rule, and that the status panel's total equals the count times ten, since every amount is 10. The plans are checked on SQLite only, for both the list and the sum dataset. I run "explain query plan" over each dataset's lastStatement with the same parameter values and read the detail column. Checking for the unwanted name with a trailing space keeps it from matching a longer index name that begins the same way.

On PostgreSQL the plan assertions are skipped, and the test ends with a QSKIP that says so, because that planner weighs the range from its own statistics. The counts and totals still run there, which pins down that the SQLite-only hints leave the results unchanged on both engines.